The CLI test for the pronto subcommand spells its expected codes out as long literal hex strings. Only a comment explains how the F:8 lines are built, and the first argument case expects a 27-pair discrete code that nobody can check by eye. When a case changes, its expected output has to be recomputed by hand, and mistakes hide easily. I want every expected F:8 line in this test to come from the function value it encodes, so a reader can see what each case produces. The argument path should still be covered, with an output that is easy to verify.

Right now the test has two fixed strings, k127 and k1. Each is built with Repeat from the header "0000 006C 0008 0000" followed by eight bit pairs: "0016 0041" for a 1 bit and "0016 0015" for a 0 bit. A comment records that rule only for the values 127 and 1. Two cases fall outside those constants. The --define case, where X becomes 38, carries a hand-written line of pairs. The first row, "discrete 32 01 H", expects a long 001B code with lead-in and lead-out pairs that I cannot check without rederiving the protocol. These literals are the real problem: they encode a simple rule in a form that hides it.

I plan to turn the rule into a small function, F8(int value). It starts from the same header and appends one pair per bit for i from 0 to 7, testing (value >> i) & 1, so the least significant bit comes first, and ends with a newline. I checked it against the existing literals. For 127 it gives seven 1 pairs and then one 0 pair, which matches k127. For 1 it gives one 1 pair and then seven 0 pairs, which matches k1. For 38, which is 100110 in binary, reading from the low bit gives 0,1,1,0,0,1,0,0, and that matches the hand-written X:8 line exactly. So F8 can replace all three without changing what is asserted. I prefer a function to adding more constants in the k127/k1 style, because each new value would otherwise need its own spelled-out string again.

For the first row, I don't want to write a generator for the discrete protocol inside the test. That would amount to a second implementation of the thing under test. The row exists to show that a request given as arguments produces a code on stdout with exit 0, and "F:8 1 7F H" does that with an output F8(127) that anyone can read. It also matches the first stdin line, "F:8\t1\t7F\tH", so the argument and stdin paths are shown to agree. The discrete form is still used in the next row, "discrete abc 01 H", which covers the message about the function code not being a decimal number. I will leave that row as it is. Whether the discrete encoding itself is covered by a unit test elsewhere still needs a look. If it isn't, removing this row loses its only check.

F8 only looks at the low eight bits, so it is meant for F:8 values from 0 to 255. Every case here is within that range. The long stdin case repeats F8(1) 20000 times through Repeat, which computes the line once, so the cost is unchanged. The mixed-input case concatenates F8(127) twice, three blank lines, and then F8(1), which is the same expectation as before. kNoTabs and the error messages stay untouched.

What the test must still pin down: the exact Pronto text, with header, pair order and trailing newline, for arguments, for --define expressions, and for every stdin line. It must also keep the empty-line placement for failed lines, the stderr messages, and the exit codes 0, 1 and 2.